The pending re-initialisation flag currently sits as a public field directly on the controller, and tests and other code reach in and flip it. It should belong to the underlying service with explicit read and set access, so that ownership of that state is clear.

Right now the startup tests reach the "re-initialisation pending" state by writing f.c().reinit_pending directly and reading it back. That makes the controller's plain field the source of truth. The check it gates lives elsewhere: check_benutzerdaten passes silently while it is set, and deferred_pass clears it. The state probably belongs with the service that actually performs the re-init, so I am moving it there behind a setter and a getter. The controller exposes the service through service(). I am not keeping a forwarding field on the controller, because two copies could drift apart.

The production code that reads or clears the flag, at least check_benutzerdaten and deferred_pass, probably needs to switch to the service accessors as well, and I still need to search for any other writers. The tests stay the same in substance. The first checks that with the flag set, check_benutzerdaten returns true and produces no messages. The second checks that deferred_pass clears the flag, keeps the current trip (Reise_ID a, customer "A") and emits no messages. Only the way they reach the flag changes.